The relay's /metrics page writes one `relay_agent_token` line per registered Agent, labelled with the first 8 characters of its key. When several Agents share a key prefix, the page carries the same label set more than once. That is not a valid Prometheus exposition. With thousands of Agents under one prefix it also means thousands of identical lines. Each distinct label should appear once, in the order its prefix first appears, and its value should be the number of Agents behind it. The HELP text should describe the series as agents by token prefix.

Right now `render_metrics` loops over `agent_key_prefixes`. For each prefix it writes `relay_agent_token{token="…"} 1`, escaping the prefix with `append_label_value`. Nothing merges duplicates, so two Agents whose keys begin with the same 8 bytes give two identical sample lines. A scraper either rejects the page or keeps only one of them. The list order is already meaningful, and the existing test expects samples in list order, so I keep first-appearance order rather than sorting.

I plan to group on the escaped label, not on the raw prefix bytes. The escaping writes some characters in a visible form, and that form can produce the same text as a different prefix does. The test case is a backslash followed by `r` next to a carriage return, which per the test both come out as `cr\\rnul`. Grouping on raw bytes would still emit two identical label sets, so the label as written is the key. To keep the order, I use a vector of label–count pairs plus an `unordered_map` from label to its index in the vector. This is one pass, and each repeated prefix costs one hash lookup. A linear search would be quadratic with thousands of Agents.

The counting goes into a small helper in the anonymous namespace. The HELP line changes to "Currently registered agents by token prefix (first 8 chars)", and the header doc comment should say the value is the number of Agents. The existing escaping test now expects `abcdefgh` with a value of 2. A new test should pin down a single Agent, 5000 Agents under one prefix giving a single line of 5000, interleaved prefixes kept in first-seen order, different bytes that escape to one label, and a short key beside a longer one staying separate. The health endpoint test should check that two `twinpref` Agents show up as one line with a value of 2.